The export's fixed-width numbers (booking numbers, counts, lengths, process ids) and the date/time padding are each built a different way, some through snprintf into small buffers and one by hand. The hand-built padding does not count the minus sign in the width as printf does. I want one way of writing a padded integer whose output equals printf's in every case, so the formatting work can be shared and relied on.

Today three places pad integers. `qvr_TIntPair2String_Ext` formats with "%04d" and "%09d" after casting to int, or uses std::to_string when no padding is wanted. The `zahl` helper in the booking log fills a 32-byte buffer with "%9d" or "%6d". The date code's `pad` writes the sign, then zeros up to the width counted over the digits alone, so a negative value comes out one character wider than "%0Nd" would write it. Negating INT_MIN there also overflows. I will give all of them one shared function, `AppendPaddedInt(out, value, width, fill)`, declared next to `TryStrToInt`. It appends to a caller's string rather than returning a new one, and each call site becomes a thin wrapper.

The function has to match printf exactly. The sign counts toward the width. With fill '0' the zeros go after the sign, and with ' ' the spaces go before it. Width 0 means no padding. LLONG_MIN must be handled without negating it. The test should compare against snprintf with "%0*lld" and "%*lld" across fixed edge values (0, ±1, the 10^9 boundary, INT_MIN/MAX, LLONG_MIN/MAX) and a few thousand seeded random values of varied magnitude. It should cover several widths, including ones narrower than the number. It should also write after a prefix, so it checks that the function appends and does not overwrite.